When customers are downloaded into the prospect list, the completion message only says how many records were downloaded and added. Agents cannot tell whether any of them duplicate prospects they already have. The message should also say how many of the downloaded customers have a phone number matching an existing prospect, and it should say nothing extra when there are none.

Today `downloadFinish` checks for errors, calls `storeCustomers()`, and then shows an information message built from `downloadedCustomers().size()` before accepting the dialog. Nothing compares the incoming mobile numbers with what the agent already holds. The count has to be taken before `storeCustomers()` runs. Once the new rows are in the table, every downloaded number would match itself, so every download would report all of its records as duplicates. I gather each `customer.mobile` into a list and call `countKnownPhones(PersonTable::Customers, phones)` from the phone-keys helper. That keeps the number matching in one place instead of running ad hoc SQL in the dialog.

The extra sentence is added only when `known > 0`, so a first download keeps exactly today's text. One thing needs a look: if storing fails, the early return leaves the count unused, which is harmless. The existing test runs the download twice. It should pin down that the first run gets the unchanged message and the second run reports that all `count` numbers are already known.